Several source and test files no longer match what the project's formatter produces. Long calls, function declarations and lambdas are wrapped at a narrower width than the formatter now uses, so running it over the tree rewrites lines the author never touched. Any real change then comes with unrelated rewrapping, which hides the actual edit in review and makes it hard to tell that code only moved. The files should be brought in line with the formatter's current output, with no change at all in behaviour, so that running the formatter on the tree changes nothing.

The service exposure tests in this file were wrapped for a narrower width than the formatter now applies. The `status` lambda in `TokensEndWhenIdleOrRevoked` hangs `.status` off a long `service.get(...)` line. The `devCode` lookup in `FilesAndLogsKeepSecrets` splits its arguments under `jread::textOr`. The permissions check breaks its flags across two lines, and the `--listen` argument list for the second process spans three lines. The registration request and the `ServiceProcess` carrying `ASAN_OPTIONS` each sit on one line that runs past the formatter's width. None of this is wrong. It just isn't what the formatter now emits, so the next edit anywhere near these spots would pull in rewrapping.

The cause is the formatter's column limit. Judging by how far the formatter now lets lines run, it is probably around 100 columns, while these lines were wrapped at a tighter width. The same drift shows up across the tree: the `phoneHereMessage` and `phoneHereBody` declarations, `createOwnerOnly`'s `::open` call, the `crypto_sign_verify_detached` call in `LedgerSigner::verify`, the `EmailAuth` route installs and helper signatures, and both `ServiceRouter::postLate` and `_route`. So I'll treat this as one pass over every affected file, not a fix to this test alone.

I'll reformat by running the formatter itself instead of rewrapping by hand. Hand edits would only be a guess at the tool's choices and would drift again. The formatter's output is the thing that has to hold still. I'm leaving the configuration as it is. Going back to the narrower width would make the formatter fight the rest of the tree, and the wider width is evidently what the project has settled on. The only judgement left is to check that each rewrapped line is really the tool's output and that nothing else got touched.

Since this is pure layout, I need to check that every token survives unchanged. That covers string literals such as `"/v1/auth/email/register"`, `"devCode"` and the `ASAN_OPTIONS` value, which must not be split or concatenated. It also covers the exit code 2 check, the `waitForFinished(30000)` timeout, and the permission flags, which keep the same four members in the same order. In `_route` the lambda body is only re-indented: the `_refuseBody` early return, the bearer-token check that returns `unauthorized`, and the catch that logs and returns `failed` all keep their order and conditions. Test names and `<< suffix` stream messages stay as they are, so any failure output reads the same.

No new test is needed, because there is no behaviour to pin down. The existing tests should pass untouched, including `OtherRoutesAnswerWhileRegistrationsHash` and `OversizedRequestsAreRefusedBeforeTheyAreRead`, whose setup is only rewrapped. The useful check is that running the formatter again over the touched files produces no further changes, and that a whitespace-insensitive comparison shows no token differences. That is what keeps later diffs limited to real edits.